The card-spread generator has no undo. A mistyped cell, an accidental Clear, a Fill or a preset that overwrites the grid cannot be taken back, so the user has to retype the spread by hand. Undo and redo for the grid's contents are wanted. A run of typing in one cell should come back as a single step, and the grid restored from the last session should also be undoable. Fill counts, the selected kind and the extra label stay outside the history.

Today TGeneratorModel changes Grid directly in several places. SetCellText stores the text and re-validates, ClearGrid clears the cells and the edition's extras, FillZeros fills the grid, and ApplyPreset for the horoscope circle calls ClearGrid and then lays the preset down. Nothing keeps the earlier state. I'll give the model a history object, TGridHistory, that records before/after pairs of the grid. Undo and Redo restore through it, and CanUndo and CanRedo ask it, passing the current Grid.

Typing needs care. Each keystroke arrives as its own SetCellText call, and one step per keystroke would make undo tedious. I'll open a run when the cell differs from the last one typed into, keep the grid as it was at the start of the run, and record a single step. That step is recorded at the first change that really alters the grid, not at the first call. A keystroke that leaves the grid as it was, such as a number above the deck that is erased at once, must not lock in an empty step and swallow the rest of the run. Every other change ends the run: clear, fill, preset, SetGrid, undo and redo. The form should also end it when a cell gets focus, because typing into a freshly reached cell replaces its content.

ApplyPreset must record one step, not two, so ClearGrid's actual work moves into a private ClearCellsAndExtras that the preset calls without recording. SetGrid replaces the whole grid as one undoable step for the kept grid. Tests should pin down these cases: a typing run undoes as one step, a no-op first keystroke doesn't close the run, a preset is one step, and changing cells or moving focus starts a new step.